Several test and fuzz sources each carry their own copy of the same helpers. One is a byte source that hands out input a few bytes at a time, and another builds a loaded depth–age table. The copies can drift apart. Each helper should live in one shared place that every test and the fuzz target use.

This test file defines a private TrickleSource, a ByteSource whose Read hands out at most `step` bytes per call so that lines cross block ends. The fuzz target has a byte-for-byte identical PieceSource under a different name. Several other test files repeat a hand-written Table() that fills m_depths, m_ages, m_nPoints and m_bTableLoaded. I plan to move both helpers into a shared test_support.h under a `testing` namespace inside lomarek. Here I replace the local class with `using testing::TrickleSource;`, so call sites in this file keep the same name. I'll keep FailingSource local, since nothing else needs it.

The read behaviour must stay exactly the same. That means taking the min of size, step and the bytes left, and returning 0 once the input is drained. The shared copy also needs the headers it uses, such as algorithm. I still need to check that the fuzz build's include path reaches the header through "../core/". The existing chunked-read tests should pass unchanged.